The disk-refusal guard's header carries its whole constructor and destructor inline, so every file that includes it also pulls in the C signal header and the rlimit-juggling code. Its users should include only the class declaration, with its behaviour unchanged.

Today DiskRefusal does all its work inline in the header. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE into before_, and tries to set the soft limit to zero, recording success in active_. The destructor puts back before_ if active_ is set and returns SIGXFSZ to SIG_DFL. Because of this, the header needs <csignal>, and every includer pays for it. I will leave only the declarations of the constructor and destructor in the header. I keep <sys/resource.h> because the rlimit member before_ probably still lives in the class, and the copy operations stay deleted.

The bodies move verbatim into a matching source file that includes <csignal>, so the behaviour does not change. That file has to be added to the build. I also need to check whether any includer was relying on this header to bring in <csignal> indirectly. A test should show that a write is refused while the guard is alive and that the earlier limit returns once it is destroyed.